The table-editor dialogs for rpdodef.xml, emcyword.xml, emcydef.xml and sdopdo.xml each repeat the same code for loading the file, OK-with-replace-check, workbook import and CSV export. The copies are starting to drift. These actions should behave the same everywhere, with that behaviour kept in one place.

Today each dialog, TFpdo among them, keeps its own m_readWhole and m_fileAtShowing. FormShow takes a FileFingerprint of the document path before calling Document::load and records readWhole. BitBtn1Click calls Document::save with a MayReplaceDocument callback, shows the error or accepts. BitBtn4Click opens a workbook, imports with ImportRule::Editor, refreshes, and shows editorNote. Button1Click exports CSV and shows any error. The only differences are the document type and small per-dialog hooks: readGrids before saving or exporting, a clear step during import, and a refresh afterwards.

I'll move this into a class template over the document type that holds the fingerprint and the readWhole state. Each dialog then gets a TableEditorActions member over its own document type, built from m_context and m_table. Hooks are passed as lambdas rather than through a base dialog class, because the dialogs differ in layout. Tests should cover that a partial load, or a file changed after showing, still goes through MayReplaceDocument. They should also confirm that a cancelled open does no import, and that readGrids runs before save and before export.